The save page of the wizard has only its navigation buttons. Users cannot pick where repaired archives go, choose to save next to the originals, press Save, or follow progress. The page needs its destination, progress and status controls so that saving can be done from it.

The header already names the controls of the earlier pages, ending with the archive-type radios IDC_RADIO_RAR through IDC_RADIO_7ZIP. Nothing names the save page's own controls: the original-folder check box, its info button, the destination edit, the browse button, two progress bars with their texts, the wait note and Save. The page template, DDX_Control and the message map all need these names, so I give each one an ID here, next to the other page IDs.

Several values, such as 1011 to 1014, are the same as the radio IDs. I think this is fine, because an ID only has to be unique among the controls of one dialog, and the radios live on another page. I still need to check that none of the new values matches a frame control that sits on the save page, such as IDC_BACK, IDC_HOME or IDC_SAVE_STOP. A test should build the save page template and check that its control IDs are distinct.